The note on the least frame size promises that every page shows all its controls whole at that size. That stops being true once the Maester stage panel scrolls to reach its further knobs. The note should state what each frame size actually guarantees.

Today one comment covers both kLeastFrameSize (1024 by 840) and kFirstFrameSize (1400 by 940). It says the least frame shows every page's controls whole, and the first frame does the same with room to spare. With the Maester stage panel scrolling to its further knobs, the least frame no longer shows every control at once. It still keeps the buttons, graphs and blooms of every page whole. Showing all controls whole is now promised only by the first frame.

I am keeping both numbers as they are and rewording only the comment, so it separates the two guarantees. The least frame is about what never gets clipped, and the first frame is where nothing needs scrolling. The line saying both sizes are held inside the work area stays. Probably a layout test should check that at 1024 by 840 no page clips a button, graph or bloom, and that at 1400 by 940 the Maester panel needs no scrolling.